The log-outage checks (log folder replaced by a plain file, folder gone, disk full) live in their own parameterised test with a hand-written body. That body repeats what the scenario table already does: building the rig, injecting and clearing the silent fault, running, reading the shown state and settling the logs. They should become ordinary stories in that table and be checked like every other scenario. The disk-full case should also pin down exactly what lands in the disconnection file, not just that it differs from the folder cases. Machines without /dev/full should still skip it.

Today the outage cases are a separate TEST_P over an Outage enum with its own name function and instantiation. Each case builds a Rig, swaps the folder or the serial number's file out at 2.5 s, injects "silent" on detector 1 at 3 s and clears it at 7 s, reads the warning at 7.9 s, restores everything at 8 s, and runs to 10.5 s. It then asserts that the warning named the log file during the outage, that the warning is empty at the end, that kGood is shown, that 4711.txt holds 1 + 2 + 1 + 2 records, and that 1.txt holds one record only when the outage is not DiskFull. Apart from the outage itself, this is what a Story already expresses: a bus, an act, a run time, expected shown states, expected per-file counts, and a final check.

I plan to turn the body into LogOutage(outage), a function that returns the act as a std::function<void(Rig&)>, and push three stories from Stories() in a loop over name/outage pairs. The silent window becomes During("silent", 3 * kSecond, 7 * kSecond)(r), the same helper the other stories use, instead of calling InjectFault and ClearFaults directly. The warning check at 7.9 s moves into a scheduled EXPECT_NE, so it no longer needs a captured string. The final empty-warning check goes into the story's closing lambda. The shown expectation is {10'500'000, kGood}, and the -1 field stays at whatever the other stories use when they have no use for it. I still need to confirm what that field means in Story.

The act now returns before the scheduled callbacks run, so lifetimes matter. The old version captured everything by reference to locals in the test body. Here the "broken" flag has to be a shared_ptr, shared by the writable rule and the callbacks at 2.5 s and 8 s, and the paths have to be captured by value. Capturing r by reference is still fine because the Rig outlives its run. I also name the path that disappears once as "gone", so the rename at 2.5 s and the restore at 8 s cannot drift apart.

The counts become exact. 4711.txt gets 1 + 2 + 1 + 2 in all three cases. For 1.txt, the folder cases expect 1: the disconnection stays marked and lands first once the folder is back. With only the serial number's file broken, the disconnection file is written as usual, so I expect kFromTheFifth, the constant the other disconnection stories already use. That is tighter than the old "not equal to 1", and a run should confirm it.

The /dev/full skip used to check the parameter. Now it has to live in the shared Scenario test, keyed on s.name == "DiskFull", before the Rig is built. That couples the test to the story name, but the check is cheap and clear. The comment above LogOutage keeps the outage timeline and notes that the warning names the file meanwhile. The comment at the push gives the expected counts and the reason for the 1.txt difference.

Once the standalone suite, OutageName and the second INSTANTIATE are gone, the test names become Stories/Scenario.ShowsAndLogsWhatTheRulesCallFor/FolderIsAFile and so on. If anything filters on the old LogOutage names, it probably needs an update. The std::array include that OutageName used may no longer be needed here; I'll check whether other code still uses it. Running the three stories, plus the skip path where /dev/full is absent, should pin down the behaviour.